Circuit naming merges circuits that should stay separate. It treats L-1 circuit 12 and L-11 circuit 2 as the same circuit because their texts match when joined, so unrelated places get a shared name like "A・B OAｺﾝｾﾝﾄ". Each circuit should be identified by its panel name and circuit number, each compared whole.

Button27Click groups entries by a circuit key and joins the distinct places in each group with "・". The existing test comment says the key is the panel name followed by the circuit number. That means "L-1"+"12" and "L-11"+"2" both give "L-112", and the test currently expects "A・B OAｺﾝｾﾝﾄ" and "A・B 非常灯", accepting the collision. The fix is to build the key so both parts are kept apart. I could put a separator between them, but a separator character could also appear inside a panel name. A pair of strings, or a comparison on each part, probably avoids that risk. I still need to check where the key is built and whether anything else splits it back apart.

The test should expect "A OAｺﾝｾﾝﾄ" on its own row and "B 非常灯" on its own row, while the earlier rows keep their names. The check that existing names stay as they are on a second click should still pass.